Every slice of a firmware image is copied before it is written, and the pacing thread can only get a slice through the item. It should be able to read slices straight from its own reference to the image, without copies and without touching the item, which the program may delete mid-transfer.

Today getChunk copies the slice's bytes out of imageData into a new MemoryBlock. It does this for every slice it hands out, and it works only through the item. The sender's pacing thread now keeps its own shared reference to the image, since quitting can delete the items before the senders stop. So it needs a way to cut slices from a MemoryBlock directly. I'll add a static sliceOf that takes the image, chunkSize and index and returns a non-owning pointer-and-size view. getSlice applies it to the item's own image, and getChunk stays as a copy built from getSlice, so its callers keep working.

The view is only valid while the image lives, and the doc comment has to say so. For edge cases, a negative index, an index at or past the end, or a non-positive chunkSize each give an empty slice. The last slice is short unless chunkSize divides the image size. Tests should pin each of these down, and also check that getChunk's bytes equal the slice's bytes.